There is currently no way to turn a document into diagram files from the command line. The program expects a display from the start and will not run headless. Users want to export from scripts or servers that have no display, without opening any window.

Today main builds nothing until it has checked the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it prints a "no display is available" message to stderr and gives up. So an export request has to be recognised before that check and before any QApplication or window exists. I collect argv into a QStringList with fromLocal8Bit, ask BatchExport::IsExportCommandLine whether this is an export invocation, and if it is, hand argc/argv to BatchExport::Run and return its exit code. The interactive path stays as it is. I need the export-options header here too.

Running headless means the export cannot depend on the Contour controller's windows. The things it needs have to live where headless code can reach them. That is why the grid and rose settings move into DiagramSettings, the row-to-data conversion becomes Measurements::FromRows, and level preparation becomes ContourLevels::PrepareGrades. Plot drawing also de-duplicates repeated poles so large sets export quickly and the pages stay small. A test should check that an ordinary launch is not taken for an export. It should also check that an export runs with no display variables set and returns Run's status.